The math natives' tests for the random generator don't really pin anything down. The Rand cases work out their expected results with the same modulus-and-scale arithmetic the generator uses, so a change to that arithmetic would pass unnoticed. A state below zero, which the clock seed can produce, is only checked for staying within bounds. I want these tests to hold fixed, hand-computed values. They should cover the generator's sequence from more than one seed and what Rand returns when the state is negative, so that the documented behaviour cannot drift silently.

Today the MathNatives test builds its Rand expectations from a local unit of 1.5259022e-5f. It multiplies that by float(31415822 % 65535) and feeds the product through the same lerp or truncation the native performs. Every case runs with MathRandomState() set to 1. A separate block checks that MathNextRandom() from state 1 gives 31415822 and stores it back. It then checks that 10000 further draws stay in [0, 100000000). For INT32_MIN it only asserts that one draw lies strictly between -100000000 and 100000000.

The problem is that these expectations restate the implementation. If the divisor, the scale or the handling of a negative value changed, the test would compute the same wrong thing and still agree. A state below zero matters because the clock's low 32 bits seed the generator. That seed can be negative, and the bounds check says nothing about which value comes out or how Rand then uses it.

I'll replace the formulas with literal results and write the arithmetic they come from in a comment. From state 1 the first value is 31415822, which is 24557 after the modulus. That scales to 0.374715805, so Rand(0.0, 1.0) gives that, Rand(2.0, -2.0) gives 0.50113678 and Rand(10, 20) gives 13. The full-range Rand gives -538091520. From INT32_MIN the first value is -85995007. Its size modulo 65535 is 13087, which scales to 0.199694812, so Rand(0, 100) gives 19. To run cases from different states, each case carries its own state instead of the loop always assigning 1. I'm also spelling the Sqrt expectation as 1.41421354f, which is closer to the actual float. Both spellings probably round to the same float, so that is a readability fix rather than a behaviour change.

For the generator itself I'll replace the single first-value check with short fixed sequences per seed. Seed 1 gives 31415822, 40519863, 62952524, 25482205, 90965306, 70506227. INT32_MIN gives -85995007, -46805746, -38107465, -99203764. After each draw the test also checks that MathRandomState() equals the value returned. A comment will record the rule these sequences encode. The state becomes (state * 31415821 + 1) mod 100000000, computed without overflow, with the remainder taking the sign of a negative state. The single-draw bounds check for INT32_MIN then adds nothing and goes. The 10000-draw range loop from state 1 stays.

The edge cases are exactly these. A negative state must stay negative through the sequence. Rand must scale from the value's magnitude, not its signed remainder, or the float would fall below the requested range. The full-range int case must still form b - a in 64 bits. Before committing to the literals I should still check, against the native's code, that negative values are scaled by their size as the new comment claims. If the implementation differs, the fix belongs there and not in these numbers.

Nothing outside the test needs to change for this. MathRandomState() and MathNextRandom() are already usable from the test, and the cases still go through WithStrMath and the world's Run. The test should pin the exact sequences from both seeds, the exact Rand results from each state, and the state being written back after every draw. It should not describe values by the formula that produces them.